When a call's backend cannot put the caller on the speaker and we listen in through the growing recording, what the user hears is choppy. Each stretch is written out and played as a separate sound, so there are gaps and waits between stretches. The first moment after pressing Listen is also often lost, because the recording's header can arrive up to a second late. Listening should sound continuous, with no sample lost or repeated between stretches. It should start with the last second and a half before the press, so the user catches what the caller was just saying.

Today RecordingEcho pumps the recording through a reader and keeps the new samples in pending_. On the first successful read it clears pending_, so the speaker joins at the press. It then does nothing while the voice IsPlaying. Otherwise it packs pending_ into WAV bytes, writes a temp file in a scratch directory, and hands the path to a SoundOutput's Play. Every stretch is therefore a separate sound that is opened, played and finished. The next stretch waits for the previous one to end, so it starts up to a pump period late, and each new start leaves a seam. The temp-file path also brings an error branch that drops the voice when scratch has no room.

The fix is to give the echo a sound stream and not a one-shot output. The stream accepts piece after piece at a fixed rate and plays each directly after the one before, with silence only while it waits for more. The echo then just writes pending_ whenever it is non-empty. The IsPlaying gate, the WAV packing, the temp files, the scratch path and the Stop in the destructor all go. The device needs its own stream that refuses a rate different from its first one and refuses a rate of 0. There also needs to be a null stream for when sounds don't go to the device. The alternative the code suggests is to keep the file-per-piece approach and just play sooner. That would still reopen the device for every piece and leave gaps, so I won't do it.

For the start, clearing everything on the first read loses speech when the header lands late. Instead I'll keep the last kJoinMs, 1500 ms worth of samples at the reader's rate, and drop only what is older. If less than that has accumulated, all of it is kept.

Other code moves with this. The listenVoice type in CallServices and Screening::ListenVoice changes to produce a stream. The application builds a PortAudio stream when its sound output is "portaudio", and otherwise falls back to the null stream. The screening test's voice currently reads WAV durations from files passed to a recording sound output. It should become a small stream double that notes the clock time and the length of each written piece, computed as samples times 1000 over the rate.

The test should no longer insist that pieces don't overlap, since a stream queues them itself. It should check that every piece arrives between the press at 45 s and the release at 50 s. It should check that the first piece is about 1500 ms, allowing for whole samples, and arrives by 45.5 s. The total heard should be at least 1.5 s plus 4.5 s and at most 1.5 s plus 5 s, because all but the last pump period is handed on. The message must still be whole. A device-level test should write pieces while earlier ones still play and check that no sample is lost or repeated, that only a little silence is inserted, and that the stream goes silent once it is released.